The game always reads and writes SaveFile.txt in the current directory. When it runs from an installed location, or from anywhere other than its data folder, the save lands in odd places or cannot be written at all. The save should stay beside the game data when the program is started inside a folder holding that data. Otherwise it should go to the user's data home: XDG_DATA_HOME, or ~/.local/share, under the game's name. When neither location is usable, the player should be told why the game cannot save.

Today the header describes saveFileName as "SaveFile.txt" in the current directory, and save.cpp uses it as a path as-is. It is used in lstat and realpath in findSaveTarget, in readFileBytes in loadGame, in the recording's fopen, and in removeStaleSaveFile through newSaveFileName. The location is therefore whatever directory the process happens to start in. I am keeping the two name constants but making them only names. A saveFilePath() from the data-path code decides the directory. The header comments need to say that the .new file sits beside the save. Every filesystem call has to switch to the path. Messages that name the file, such as the "is a link" reason, can keep the bare name.

saveGame must first call prepareSaveDirectory. If that fails, it reports the problem through the existing "Cannot save game" path. The error line buffer grows because full paths are long. Edge cases a test should pin down: data present in the current directory keeps the save there. A relative XDG_DATA_HOME is ignored in favour of HOME. An empty HOME gives a "neither XDG_DATA_HOME nor HOME" problem. Starting inside the installed data directory still sends the save to the data home. The created directories are owner-only, and the save written there loads back.